The patch scan has its own start-up/refresh mode enum, separate from the start-up sequence's own notion of the same two occasions. Callers have to translate one into the other. Pass the occasion straight through instead, so there is one vocabulary for start-up versus Refresh.

Today scanPatches takes a catalogue::ScanMode, and the start-up code maps its Occasion onto it with a ternary before calling. The only difference scanPatches cares about is Refresh: then every patch except the base game goes into List2. That is exactly the distinction app::Occasion already draws. Two enums with the same two values invite drift, so I'll make scanPatches take app::Occasion and compare against Occasion::Refresh. The behaviour of both branches stays as it is. I'm not adding a conversion helper, because the mapping carries no meaning of its own.

Occasion currently lives in the StartUp header next to startUpSequence, and that function is going away. It probably belongs with Context, which is moving under app/state. So this file's include becomes app/state/Context.h, and every other includer needs the same update. The benchmark's call and StartUp's call also switch to passing the occasion. The scan header still needs a look, to drop ScanMode and take the new parameter type. A test should check that Refresh keeps the base game out of List2 and that start-up still lists the non-official patches.